Several parts of the code, including the Jet conversion, the stores database repair, creating a stores database and recovering an interrupted write, each open a private SQLite connection of their own by hand. Each one names the connection, opens it, and later closes and removes it. The teardown is repeated with small differences in every place, and a wrong order or a missed step leaves a connection registered. The aim is for all of these places to share one way of owning a private connection, so it is always released the same way and nothing is left behind.

Today the Building class in the conversion registers a QSQLITE connection under a name made from its path, "marrowick-convert:" plus the path. Its db() looks that connection up by name. Its close() checks that the name is registered, closes the handle inside its own scope and then calls removeDatabase, and the destructor calls close(). The repair code already has a cleaner version: a PrivateConnection class with a UUID name, open-state tracking and removal in its destructor. Creating a stores database and rolling back an interrupted write each have their own removeConnection helper. I want to move PrivateConnection into a shared db/Connections header and give it an optional connect-options argument. The repair passes its busy timeout, and the recovery passes QSQLITE_OPEN_URI together with a zero timeout.

In Building, I keep a unique_ptr to a PrivateConnection, created in open(). This lets close() and discard() release it early with reset(), before the file is removed. It also means the hand-written destructor can go, because the member cleans up on its own. db() returns a default QSqlDatabase when nothing is open yet, which keeps exec() safe to call before open() or after close(). The failure text comes from openError(), which reads lastError() on the handle. The connection options are left empty here, so Building keeps its current open behaviour. A unique name per connection also stops two conversions to the same path from clashing.

Tests should cover a few things. After a conversion succeeds, fails or is discarded, no connection of ours should remain in QSqlDatabase::connectionNames(). A discarded build should leave no file behind. An open failure should still report the driver's error text.